When a damaged library file is read back after a restore or a Recover Notes, only the notes still readable in it come back. The earlier versions of notes, their history files and the tag settings the file still holds are left behind. A note the restored library lacks whose own record is damaged is lost entirely, even when its history still holds a recent version of it. Users lose work that the file could still give back. Reading back should return this history and these tag settings as well. It should also bring back such lost notes from their newest version, with the title marked so the user can tell them apart.

Today the reader walks the damaged file's note rows and stores each readable note the library lacks or holds older. Copies get copySuffix, and the last transaction marks the file as read back under readBackKey. BroughtBack counts notes, copies, unreadable and held, and nothing else is looked at. Callers that read several waiting files add those counts up field by field by hand. In the tests, readBackWaiting does exactly that, and it breaks as soon as BroughtBack gains fields.

I plan to read the noteHistory, historyAssets and tagPreferences tables row by row. I keep only rows whose record decodes as that table's and whose ids match the row. A history file must match the digest of its bytes. I hand them to NoteRepository::storeHistoryAsTheyWere in the same last transaction, after the notes, so versions land on notes that exist. A note whose own record is gone but whose history has a version comes back from the newest such version, under its own id, titled with lastVersionSuffix. Using its own id rather than a copy id lets its history attach to it, and a second reading then finds it held. Versions of a note whose record does not decode follow the note its text came back as, through NoteCopy::versionsFollowing. I am not making this a separate pass because one transaction keeps "read back" atomic with what was stored.

BroughtBack gains fromLastVersion, kept apart from notes, plus versions, historyFiles and tags, and an operator+= so callers can sum readings. Stop checks belong between tables. Tests should check three things. A lost newer note returns with the suffix, and fromLastVersion matches that count. The note total grows by that count. A second reading brings back zero notes and zero from last version. Histories recorded before the damage should survive as well, compared through noteHistory.